The field class has grown into a wide surface. Callers reach straight into it for signals, effect layers, meter value and maximum, danger mode, field time and dust targets, all as flat accessors on the field itself. This makes it hard to tell which state belongs together, and it keeps the field header pulling in far more than it needs. The field's state should be reached through the named parts it already owns, such as clock, meter, layers and signals. The meter panel, fireball and tests need to follow, with no change in behaviour.

Today the meter panel talks to the field through a flat set of accessors. It connects to on_meter_overload, on_meter_changed and on_destroyed directly on the field. It attaches its eye sprites and overload effects to effect_layer(). It reads meter() and max_meter() as plain numbers, danger_mode() for the eye state, and field_time() to throttle the overload effect. It also pushes its dust target through set_dust_target on the field. Every one of these is a forwarder on the field to state that really lives in one of its parts, so the field's public face keeps growing with each part.

The field is being reshaped so that each part is the way in for what concerns it alone. The clock answers time, the meter holds its value, maximum, danger mode and dust target, the layers own the effect layer, and the signals own the sockets. Whole-field operations such as game_state stay on the field, and so does update_eyes' check against GameState::fail. I could keep the old forwarders as thin wrappers and migrate callers gradually. But that leaves two ways to reach the same state and keeps the field header pulling in everything. Going straight to the parts is cleaner, and the compiler finds every caller that still uses a removed name.

For the panel this is mechanical. m_target comes from meter().value() in both set_field and take_meter. level_line reads meter().maximum(), and its guard against a maximum of zero or less stays so the division is never by zero. The overload throttle reads clock().time(), and the comparison against m_last_overload plus overload_pause_ms is unchanged. forget_field must disconnect from the same signal sockets it connected to. It still compares each eye's parent against the layers' effect layer before removing it, so an eye that was never attached or was moved elsewhere is left alone. The on_destroyed handler still only nulls m_field.

Other callers need the same treatment. The fireball adds and removes its fire sprite through the layers, reads time through the clock, and walks pieces through the items part. The field tests read meter, bonuses, level, aim and items through their parts, and connect to sockets through signals(). Any other code still using the removed forwarders probably needs a look too. The header can drop includes that only served the flat accessors, and the bonus settings struct likely moves out with the bonuses part.

Since behaviour must not change, the existing tests carry most of the weight once moved to the new access paths. They should check that a fresh field still reports meter 50 of 100, vimoes per bonus 10, friction 1.0 and mode aim. They should check that teardown leaves no handler connected on any signal, now reached through signals(). For the panel, a test worth having would confirm that set_field then forget_field leaves no connection and no eye on the effect layer. It would also confirm that the level line still falls back to gauge_bottom when the maximum is not positive.